When the cube map loads a level, its worker pool claims jobs strictly in index order, and the jobs alternate between a face's image and its point file. A worker therefore often reads a point file while an image in the window could already be decoding, which delays the work that matters most. The pool should let a caller mark some jobs as ones that give way: inside the window, a worker takes the other jobs first and the marked ones only when nothing else may start. The in-turn parts must still run in exact job order.

Right now `Work` takes `nextClaim_++` once the window allows it (`nextClaim_ < taken_ + ahead_`). It then waits until `turn_ == index`, runs the in-turn part, bumps `turn_`, and runs the alongside part. That works only because claims arrive in index order. Every earlier turn belongs to a job some worker already holds, so someone will eventually run it. The moment I let a worker skip ahead, say claim job 2 while job 1 is unclaimed, the wait on `turn_ == index` can hang. Nobody may ever run turn 1 before job 2's worker needs it.

So the ordering of in-turn parts has to be decoupled from who claimed what. My plan: a worker that has claimed `index` advances the turns itself. While `turn_ <= index`, it runs the in-turn part of whatever turn is next, even when that turn belongs to a job not yet claimed. A `turnRunning_` flag ensures only one thread runs an in-turn part at a time, and the others wait on `changed_`. After that the worker runs its own alongside part. This keeps turns strictly 0, 1, 2, and so on, and it doesn't deadlock. I prefer it to a separate turn-runner thread, and to holding claims in order while only the alongside parts get reordered. Either of those would still leave a worker reading a point file ahead of an image.

Claiming becomes a scan. Per-job `claimed_` flags replace the single counter. The constructor evaluates the caller's filter once into `yields_`, and an empty filter means nothing yields. The scan runs over the window from `taken_` up to `min(count_, taken_ + ahead_)`. It returns the first unclaimed non-yielding job and otherwise the first unclaimed yielding one. It returns -1 when everything there is claimed, and the worker keeps waiting. Starting at `taken_` relies on every taken job having been claimed already. A `claimedCount_` replaces `nextClaim_ >= count_` as the exit test. I'll hold the lock across the whole loop and drop it only around `Run` and while waiting on `changed_`.

Other places need work too. The header needs the new members and the `Filter` parameter. `SX_CubeMap::LoadLevel` passes "odd index yields", since point files sit at the odd indices, and its comment should say so. I should also check that `Take` still notifies `changed_` when `taken_` moves, because claims now depend on it. And errors from an in-turn part run by another job's worker must still land in that turn's own slot, which `Run(inTurn_, turn)` probably already does.

The test should use one worker, five jobs, a window of five, and odd jobs yielding. The consumer takes nothing until every alongside part has run. The alongside order should then be 0, 2, 4, 1, 3, while the in-turn order stays 0 through 4.